The projector page classes (pages, page elements, sliders, mouse and navigation actions) live under the presentation headers, even though they are part of the document model. They should be reachable from the model side so that tests and other code include them from there and do not depend on the presentation layer.

This test file includes the five projector headers (evProjectorMouseAction, evProjectorNaviAction, evProjectorPage, evProjectorPageElement, evProjectorSliderElement) through the presentation directory. Those classes are serialized document objects that are registered with ClassRegistry. The registration function is becoming RegisterPageClasses in ModelClasses. Once the headers move to the model directory, every includer has to follow, and that includes this test. I am only changing the include paths here, not creating forwarding headers in presentation. Stale shims would let the wrong dependency linger. The real presentation pieces this test uses, such as PresentationFile, PresentationPlayer, WebExport and DiscProducer, stay where they are.

I am also adding platform/Dates.h. The sibling action-element source now includes that header in place of platform/Log.h, so this test probably relies on date helpers that used to arrive transitively. I still need to check that. Other tests that had local Solid/Near helpers now pull them from TestPictures.h. I should grep for any remaining presentation/evProjector includes and for callers of RegisterPresentationClasses. The tests should keep exercising save/load round trips of pages and elements unchanged, so the move is shown not to change behaviour.